Terrain creation has two faults. When a crossing line runs exactly along an axis, rounding noise in its other coordinate can put a vertex just outside every spline piece, so the vertex gets an extrapolated height from the end chord when it should be interpolated. Also, the window stays responsive while the grid is computed, so a command can replace or free the terrain mid-run. Heights are then written into memory that no longer belongs to it. Creation should interpolate correctly along axis lines and must never write into a terrain it did not start with.

InBox decides whether a vertex V lies in the rectangle spanned by two consecutive points of a spline piece, using exact min/max comparisons. The crossing lines are built at angles, and for an axis-aligned one the other coordinate picks up noise: sin π is not exactly 0. With a degenerate rectangle, exact comparisons can reject V for every piece, and LinHgt falls through to the end-chord extrapolation. I will widen the box by a fixed tolerance of 0.001 on each side. The units are millimetres, so that amount absorbs float noise without admitting points that really lie outside. It is simpler than snapping the line's coordinates and covers every angle, not just the exact axes. A test with CrsAngNum set to 1, two vertical contours at heights 10 and 20, and a vertex a quarter of the way across should give exactly 12.5.

The second problem is in CreTrn. RunRef and GenTrnFast run with live set to true, so PumpMsg lets commands through while the generators write straight into TrnSrf->v. A command can replace or free TrnSrf during that time, and the loop then keeps writing through a stale pointer. I will record the surface s, its vertex count and vertex pointer at the start, and give the generators a private copy of the vertices. After the run, the Z values are copied back only if TrnSrf is still s with the same nv and the same v. Otherwise the work is dropped and CreTrn returns false before the UdtBox and partial-result handling. I considered blocking commands during the run, but the live window and cancellation are deliberate, so isolating the result fits the existing design better.

The copy needs care on the error paths. It is allocated with AlcMem inside the try block, so the AlcAbort handler must free it alongside the context and contours. The normal path frees it after the write-back whether or not the surface still matches. RunRef's live check should also stop as soon as TrnSrf becomes null, treating that like a cancellation, so it does not keep computing for nothing. GenTrnFast probably needs the same early stop; that still needs a look.

Tests should pin the axis-line interpolation value and the existing spline and extrapolation cases, such as the mid-height and beyond-last-contour results. They should also confirm that a run with no crossings leaves the old heights untouched and draws no message boxes. A case that swaps or frees the terrain mid-run would ideally check that the new surface's heights are untouched and that CreTrn reports failure.